The main show window has grown too large. Besides owning the pages, it runs the whole slide show and preview itself: the one-second slide timer, the playback session, the click and double-click handling on the end page and the escape path. It also juggles the frameless, framed and full-screen window modes, including fitting to a window frame that the window manager reports late. These two jobs are hard to follow and hard to test on their own. They should live in separate, self-contained pieces. Playback, window modes and frame fitting must behave exactly as they do now.

Right now ShowWindow holds a PlaybackSession, a slideTimer_ and a DoubleClickGuard, plus the slots slideTick, playbackTitleClicked, playbackTitleShown and playbackListShown, and the helper showPlaybackSlide. These advance pages, stop the timer on a click, copy the title lines onto the playback page, set the end caption and arm the guard. The same class keeps fullScreen_, savedRect_, framedBounds_ and fittedFrame_, and runs setWindowMode and fitFrame. The eventFilter re-fits the frame on Move or Resize when the frame margins differ from the last fitted ones. None of this state is related to the rest of the window. The only way to exercise it is through the whole window.

I am splitting it along those two seams. Window modes go into a WindowFrame that ShowWindow holds by value and constructs with a reference to itself. It gets setMode(frameless, bounds), enterFullScreen(screen size), savedRect() and windowEvent(event). The eventFilter then only forwards events on the window itself. Playback goes into a SlideShow object that is parented to the window and built in buildPlaybackPage. It owns the page, the timer, the session and the end-page guard, and it calls back into the window through two hooks: renderList, and leave, which runs endSlideClicked. I could have kept the timer in the window and moved only the page logic. But then the tick would still reach into the session from outside, so I move the whole loop. Hooks keep SlideShow from depending on ShowWindow. Because WindowFrame is a member by value, the header includes its header. SlideShow only needs a forward declaration and a pointer. The QMargins and double-click-guard includes are no longer needed here.

Some details must carry over exactly. enterFullScreen saves the geometry only when not already full screen, so a second call while full screen keeps the original rect. The framed mode must re-fit when the manager reports margins after showing, and must drop the pending bounds when switching to frameless. The tick restarts the music at its end when showMusic is 1. It switches the stacked page only when the session actually moves to another page. The second click of a double-click that lands on the end page must not leave it. Escape still goes straight back without the end page, and a close request on the playback page still counts as a slide click, now through slideShow_->slideClicked().

Everything in ShowWindow that used the removed members has to go through the new objects. That covers playShowClicked and previewPageClicked, which now call startShow or startPreview and then showCurrentSlide. It also covers endSlideClicked, keyPressed, closeEvent and coverShown. savedWindowRect() forwards to the frame. The window still keeps playbackPage_, taken from the show, so page comparisons keep working.

tickCounter() goes away. Anything that read it, probably tests, should reach the counter through the new slideShow() accessor instead. The slide timer's "slideTimer" object name should probably stay as it is, in case a test looks the timer up by name. I still need to check that.

Tests should pin down these behaviours. A show advances pages on ticks with the scaled interval. A click on the title page stops the timer and shows the end page. A quick second click does not leave the end page. Escape returns to the workspace directly. In the window, full screen restores the saved rect. A frame reported after showing makes the framed window fit its bounds with the frame included.